The enumerators of the log naming mode enum (Single, Daily, Weekly, Monthly, SizeLimited) do not follow the project's naming convention for constants, which uses a leading "k". Other enums, such as the file reader's access hint, are being brought in line at the same time. The log naming values should be spelled kSingle, kDaily, kWeekly, kMonthly and kSizeLimited everywhere they are used: in the log file code, the tests and the application startup. The numeric values and the behaviour of each mode stay the same. Consistent naming keeps the code predictable to read and grep.

TLogNaming is a scoped enum backed by int, with Single = 0 through SizeLimited = 4. A comment above it ties each number to a file name pattern. I keep those explicit values so that anything storing or passing the mode as an integer still maps to the same pattern. The rename only touches the spelling. Because the enum is scoped, every use is qualified as TLogNaming::X, so the compiler will flag any site I miss. That makes a mechanical rename safe, and I don't need a transitional alias. I'm laying the enum out one value per line while I'm at it.

In the log file implementation, the affected places are the size check after each write in Handle, the switch in NamePart, the size-limited rollover in ChooseFile, and the test in ChooseFile that skips Prune for single mode. In NamePart, kSingle and kSizeLimited must stay grouped together and fall through to the plain base name. The switch must also keep covering every enumerator so that exhaustiveness warnings still help.

Outside this file, I also need to update the log file tests, the fixtures that call CreateLog with single mode, and the two CreateLog calls in the application entry points that use daily mode. Anything else that names these values, or the access hint values, still needs checking. No new test is needed. The existing table test already pins each mode to its file name, including the ISO week edge case at 1 January 2011. Together with the pruning, single-mode and size-limited rollover tests, it should pass unchanged apart from the spelling.